Importing many new items is slow because every item's opening stock is stored on its own. For each item, what is already kept gets read again, a serial gets looked up and a separate row gets written. An import's new items should have their opening stock kept in one piece of work. The rules and the audit log must stay the same as for a single save.

Today StoreOpeningStockWithin does all of this for each item: it refuses a negative cost, loads that item's opening stock, compares, logs a change, looks up MAX("sno") for the next serial and inserts one row. An import loops over it, so every new item costs several queries. I want a batch class beside it, shaped like the one I'm giving the GST rates. It reads everything kept once, through LoadAllOpeningStock, into a QHash. Each store compares against that hash, adds the change to the caller's AuditBatch and queues the row in a RowsByCode. write() then writes the queued rows together. Going through AuditBatch keeps the logging in the caller's batch instead of one write per item.

The negative-cost check and the conversion of stock into column values should be shared helpers, so the single path and the batch path cannot drift apart. Edge cases: clearing a kept row (nullopt), replacing an existing row, and keeping the hash current after each store, so a later store of the same code compares against the new value. Tests should pin down that an unchanged value logs nothing and writes nothing, and that a negative cost throws before anything is written.